The stepwise symmetric eigensolver, and the bending-energy eigen step built on it, hold several full n × n copies of the input at once. On references with thousands of landmarks that means a lot of memory. When a caller no longer needs its matrix, the solver should be able to take it over and do its work in that storage rather than copying it. Results must stay the same. That includes the rare case where LAPACK gives up and a slower route is taken.

Today `stepwiseEigen` takes `const Matrix&` and calls `tridiagonalize(symmetric / scale, progress)`. The division creates a scaled temporary, and `tridiagonalize`, also taking `const Matrix&`, copies that into `t.reflectors`. So while reduction runs, the caller's matrix, the scaled temporary and the reflector storage can all be alive together. I want both functions to take `Matrix` by value. `stepwiseEigen` then divides in place with `symmetric /= scale` and moves the result into `tridiagonalize`, which moves it into `t.reflectors`. A caller that moves its matrix in pays for exactly one n × n buffer, and one that passes an lvalue still gets a copy, so it behaves as before. The header comment should say the argument is taken by value so callers know to move.

The catch is the fallback. When `tridiagonalPairs` fails, it currently calls `inOnePiece(symmetric, count)` on the original, unscaled matrix, and that matrix will now be gone into the reflectors. Keeping a copy just for a path LAPACK does not take on finite input would undo the saving. Instead I run `SelfAdjointEigenSolver::computeFromTridiagonal` on `t.diagonal` and `t.offDiagonal`. Its eigenvalues come out ascending, so `tail(size - first + 1)` and `rightCols(size - first + 1)` select the wanted largest ones. When `count` is 0, `first` is 1 and that is all n. The fallback then reaches the common `out.values *= scale`, which is correct because T was built from the scaled matrix. These are eigenvectors of T, though. I still need to check that the code after the scaling maps them back through the reflectors on this path the same way it does for LAPACK's output.

Callers should move where they can. `bendingEnergyEigen` becomes by-value too: it rotates `kernel` in place, frees it, moves its lower-right block into `stepwiseEigen`, and sorts columns by an in-place permutation. `lmatrix3da` then moves `d` in. Tests should check that the eigenpairs match the one-piece solver for both the `count == 0` and partial `count` cases. They should also confirm that passing an lvalue leaves the caller's matrix untouched.